The parameter naming for file specifications is inconsistent. The file-system interfaces, their comments and the test fakes call it a terse `spec`. It should read `fileSpec` everywhere, including the test's `makeStream` override lambda, so the code reads uniformly and a search finds every use.

In the accounts test that checks corrupt or unreadable files are skipped, the `makeStream` lambda takes a `const FileSpec& spec`. It returns nullptr for the file named "4" and a `MemoryStream` for anything else. The file-system interface is renaming its parameters and comments to `fileSpec`, and the fake file systems are doing the same. So this lambda should match: it mirrors the signature the fake that has `makeStream` passes along when it calls `makeStream(fileSpec, bytes)`. This is purely a rename. The lambda's parameter name is local, so the callback type and the behaviour stay exactly the same.

I want to rename only the parameters and comment wording that refer to a FileSpec. I'll leave `bytes`, `found`, `from` and `to` alone. Other uses of `spec` across the project probably need a look so that nothing is left half-renamed. No new test is needed; the existing test should still pass unchanged, skipping "4" as before.